The label totals window only shows its results as plain text lines. After a run, the sole hint that the totals file was written is a message box, and it gives the bare file name, not where on disk the file went. Users want the totals drawn as a chart next to the text. They also want the full saved path to stay visible and selectable in the window. The window should also offer the same "Journal" of engine diagnostics and the "which file of how many" line that the shared analysis window now provides. Without these, the results are hard to read and the output file is hard to find.

Right now `TFQuarvelRightsAnalyzer::runAnalysis` returns nothing. It calls `RunLabelTotals` with the filter and file-name constants, puts `totals.lines` into `m`, and shows an information box naming `kLabelTotalsFile` if `lastResult` is `prsOk`. The layout is a single column: Label1, Button1, LStatus, the progress row, then `m` taking the stretch. The header now lives under `analysis/` rather than `app/analysis/`. The run types and constants have moved into an `analysis` namespace, so the include path and every qualified name here have to follow.

The shared `AnalysisWindow` is gaining `LFile`, a checkable `BJournal` and a hidden `mJournal`. Its pure virtual `runAnalysis` changes shape, so this override has to match. The new form returns `importer::impProcessResultStatus` and takes `analysis::RunObserver`. The base probably calls a `runEnded` hook with that result once the run is over. I'll move the message box into that hook so the popup no longer fires in the middle of the run, while the base may still be in its running state. That needs a check of how the base orders its end-of-run work. The override returns `totals.lastResult` unchanged, so the success test stays the same comparison with `prsOk`.

For the chart I'll add a `LabelChart` member, `chart_`, and feed it `totals.sums`. I'll place it beside `m` in a horizontal row, each with stretch 1, so text and chart share the width. Replacing `m` with the chart would lose the readable lines people already copy from. A second window would be more to manage.

For the saved path I'll add `LResultFile`, a mouse-selectable label. It shows "Enregistré dans :" plus the absolute, native-separator path of `kLabelTotalsFile`, resolved through `QFileInfo` against the current directory. It is cleared when the result is not `prsOk`, so a failed run never leaves a stale path from an earlier success. Its size policy is Ignored horizontally so a long path cannot widen the dialog. The message box keeps the short name because the label now carries the full path.

The layout then becomes: Label1; a button row with Button1 stretched and BJournal; LStatus; LFile; the progress row; the result row with stretch 1; LResultFile; and mJournal with stretch 1. mJournal is hidden until BJournal is toggled, so the stretch only applies when the user asks for the journal. The sales window is getting the same button-row pattern, so the two windows stay alike.

A test should check several things. `runAnalysis` should return the engine's status. On `prsOk` the chart should receive the sums and `LResultFile` should hold the absolute path. On failure the label should be empty and no information message should be shown. The message should come from `runEnded` alone, once per successful run. Toggling BJournal should show and hide mJournal in this window.